The USB printer emulator allocates a full-size receive buffer for every incoming packet. When a large data-out command arrives split across packets, it also copies the partial message and grows its data piecemeal. Large transfers should be received without this repeated allocation and copying.

Today Serve builds a fresh vector of wire::kMaxMessage bytes on every call, just to recv one packet. When an execute carries more data-out than the first packet holds, it copies the whole decoded message into client.receiving. The later data messages then append to a vector sized only for the first chunk, so it probably reallocates several times. Only the serving thread reads packets, so I can keep one buffer, packet_, in UsbPrinter and resize it to kMaxMessage on each call. Once it has reached that size, resizing allocates nothing. For the partial execute I move the message into the receiving entry and reserve dataLength up front.

The dataLength comes off the wire. I still need to check that the decode step bounds it sensibly before reserving. On the sending side, EncodePackets now writes the data straight into the packet bytes and no longer copies it into temporary messages. A test should send a transfer larger than one chunk and check that the reassembled bytes match exactly.